When the history chart switches to another metric or redraws, the old axis labels stay painted behind the new ones, so the axes turn into a tangle of text that can't be read. The y axis should also get round tick values and a tick count that suits the chart's height.

As I understand the comment I'm about to write, the chart view builds fresh axes for every chart. The old ones are detached and deleted, yet their labels keep being drawn under the new axes. Rather than chase that lifetime problem in the chart framework, I'll create one QDateTimeAxis and one QValueAxis, keep them as members axisX_ and axisY_, and reattach them to each new series. Nothing is deleted, so nothing is left behind. The rest of the chart-building code still needs checking so that it stops deleting or replacing axes.

Because the y axis now outlives each chart, its range has to be set again every time. I'll store the raw data range (yLow_ and yHigh_, which default to 0 and 1) and a tick count yTicks_. FitYAxis(plotHeight) rounds those to nice numbers and picks ticks for the current plot height, probably called again on resize. Edge cases are flat data where low equals high, and very small plots. A test should show that switching metrics leaves exactly one set of axes, and that the y labels are round values covering the data.